When a CSV case file cannot be opened or read, the error message is poor. It shows the path with forward slashes even on Windows, so it does not match what the user typed. The reason it gives comes from Qt's generic error string and is often vague or in English. The message should show the path in native form and give a clear, localized reason.

Right now the CsvReader constructor throws CaseFileError with the path as given and file_.errorString() when open fails. Fill's read-error path does the same through Fail. Qt's error string is often a generic phrase, and the path keeps Qt's forward slashes. I want to show the OS reason, so I take the system error code first, before anything else can overwrite it. That means calling LastSystemError right after the failed open or read. In Fill this has to come before buffer_.resize, because a resize could allocate and clobber errno or GetLastError.

I hand both the file and the code to a shared FileErrorText helper from system_error.h. The message text stays in one place for every reader and writer, and the helper can probably fall back to errorString when the code is zero. I wrap the path in QDir::toNativeSeparators and end the message with a full stop, because the helper returns a clause, not a sentence. The "file is empty" message still uses the raw path, and it probably needs the same treatment later. A test should check that opening a missing file gives a message with the native path and an OS reason, not Qt's generic text.